Saving edits to column A of an xlsx sheet is slow on large sheets, because every row of the sheet is rebuilt, even rows that do not change. The save should be quick: rows that take no value should be copied through unchanged, and only the rows that receive a value should be touched.

Today the sheet scanner reads markup with readTag, which is private to its file and is called at a known '<' position. The updater can therefore only rewrite sheetData by building pugixml trees chunk by chunk. I want a text-level row editor in the updater that walks tags, finds rows and cells, and reads their attributes such as the cell reference. So I am declaring a small public scanner interface in the header. XmlTag gives the tag's kind, its byte span and its name. XmlTag::is compares only the local part, so "x:row" matches "row" but "xrow" does not. nextTag finds the next '<' from a position and returns false only when there is none. Unterminated or nameless markup comes back as a Bad tag. tagAttributes returns attribute spans.

The scanner keeps its existing handling of comments, CDATA, and declarations whose internal subset holds '>'. It now also treats '?' instructions the same way as '!' markup. Tests should pin down these cases:
- prefix matching in is()
- a trailing '<', which must come back as Bad
- instructions
- quoted '>' inside a declaration
- malformed attributes, which must make tagAttributes return false

The tree path stays available as a fallback.